On long fragments the article is parsed in two halves on two threads. Once the second thread has parsed its half it sits idle while the calling thread builds the article. Meanwhile the synonym step cannot start on any text until the build is done. I want callers to be able to hand that idle thread some work, given the literal-text stretches from the cut to the end of the source, so replacement can begin early. The output and the progress reports must stay exactly what the one-thread way gives. The cheap scans along the way, finding `<body` and mapping bytes back to UTF-16 units, should also cost less.

Today `Build` starts the second half with `std::async`, and its lambda simply returns the parsed `GumboTree`. The calling thread parses the first half, calls `later.get()`, and from then on works alone: it joins the roots and walks the tree. The second thread's work ends at the parse. The synonym step runs on the finished runs and so waits for all of this, even though the literal text past the cut is known from `scan.literal` long before the article is built.

I will let the constructor take an optional callback that forwards to `Build`. I can't keep returning the tree from the async lambda and do the extra work in the same lambda, because the calling thread would then wait on `get()` until the extra work finished. So the second thread fulfils a `std::promise<GumboTree>` as soon as the parse returns, and only then runs the callback. The async future, `spareDone`, is declared before the trees and roots. `Build` waits on it before returning, both on the early `root == nullptr` return and at the end. It has to, because the lambda holds `utf8`, `scan` and `split` by reference, and the callback must be finished by the time the constructor returns. A `get()` also passes on anything the callback throws. If `Parse` throws on the second thread, the exception goes into the promise and the lambda returns without calling the callback, so `later.get()` rethrows it on the calling thread as before.

The callback gets the literal ranges in UTF-16 units. That means converting `split`, which is a byte offset, with `utf8.AtByte(split)`. Ranges that end at or before the cut are dropped, and one that straddles the cut begins at the cut. The callback runs only when the fragment really is split, and it is skipped when the caller passes an empty function. A document, or a source too short to split, never calls it.

`AtByte` walks byte by byte from the start of a block, so on the second thread it now sits on a path that matters. I will count eight bytes at a time. A continuation byte has bit 7 set and bit 6 clear, which `v & kHigh & ~(v << 1)` picks out. A byte of 0xF0 or above has bits 7 to 4 all set, and ANDing the shifts with `kHigh` catches that. Bits that shift in from the neighbouring byte land below bit 7 and are masked off, and popcount makes byte order irrelevant. Eight minus the continuations plus the four-byte leads is exactly what the scalar loop adds, and that loop stays to handle the tail.

While I'm here I'll fix `mentionsBody`, which runs twice: once for the document check and again in the split condition. Each run looks at every unit. I'll compute it once into a bool and jump between `<` characters with `find`. The `i + 5 <= size` bound still guards the four lookahead reads.

The consumer, ahead-of-time replacement in the synonym code, relies on pieces cut after every "。". It gives up when any entry holds one, so whatever it produces must join into the same text as the normal path. The chain test should compare long articles against the one-thread way for every separator, output and progress both. It can force the one-thread way with a protected term that never occurs, which probably keeps the chain off this path, so that assumption still needs a look. It should also keep the older checks for `Separator::None`. A direct check that the word-at-a-time `AtByte` matches the byte loop, with two-, three- and four-byte characters near block edges, would be worth having too.